When a file that is not a valid WAV is read through the WAV path, the reported file size comes back as zero. The size should still reflect the file's real size on disk, so that callers and displays show something meaningful even when the header cannot be parsed.

Right now TUNItag::ReadWAV hands the work to FWAVfile->ReadFromFile and returns its result unchanged. When the file is not a proper WAV, the reader still reports success but leaves FTagData as an empty record, so FileSize stays at zero even though the file exists and has a known length. I could change the WAV reader itself to record the size before validating the header. That would touch shared parsing code, though, and could change how it behaves elsewhere. Filling the gap in ReadWAV is narrower.

If ReadFromFile fails outright, I keep returning false. If it succeeds but FileSize is 0, I fall back to QFileInfo(sFile).size(). A real WAV that reports its own size keeps it. A truly empty file still ends up with 0, which is correct. I need to confirm QFileInfo is already included here. A test should read a non-WAV file through this path and check that FileSize equals its length on disk, and also that a valid WAV's size is unchanged.